Several source files use a mix of layouts. Some put the body of a short if on the same line and others on the next. Some wrap long expressions and others let them run long. In this fuzz harness, the lines are wrapped to a shorter width than the rest of the code uses, and the if/else pairs sit on single lines. The project wants one consistent format, presumably the one its clang-format configuration produces, applied across sources, tests and fuzzers. That keeps reviews free of whitespace churn and lets a format check pass. Behaviour must not change at all.

This fuzzer has two entry paths, Form and CommandLine. Its layout does not match the style the other files are moving to. The kTypes table wraps after two entries, but it fits in two lines at the wider column limit. The loop in the EBadArgument handler that sets named over member.params has its body on a second line, but the whole loop fits on one. The `const bool shared = ...` line runs past the limit and has to break after the `=`. Two if/else pairs have the body on the same line as the keyword: the one in CommandLine that pushes either `v.substr(eq + 1)` or an empty string, and the Form/CommandLine dispatch in LLVMFuzzerTestOneInput.

The rule the other files follow seems to be this. A short if with no else goes on one line, as in `if (!named) std::abort();`. An if that has an else puts each body on its own line, which matches how TCallArguments::Add already writes its named/positional branch. I will apply that rule here by hand so the file looks as if the formatter had produced it, rather than inventing a local convention. Running the project's clang-format configuration would give the same result, and that is better than hand-tuning, so that later runs stay stable.

Nothing semantic moves. The kTypes entries keep their order, which matters because they probably pair by index with kNames. The loop condition and the `shared` expression are only re-wrapped. The else branches still push back `{}` and still call CommandLine. I should check that no comment or string literal gets reflowed, and that the `// The first field of the name...` comment stays attached to FirstField.

I don't need a new test for this. The fuzzer must still build and run its corpus with identical coverage. A formatting check over the tree should report this file as clean after the change, alongside the library, host and test-helper files being normalised the same way.